The game offers no way to ask for a suggested move, and no way to see how the position's score has developed over the game. Players want a hint command on F3, with its squares marked in green on the board, and a score graph reachable from the menus. Both are wanted in the Chinese and the English interface.

The window tests pin the whole menu tree, with captions, shortcuts, check states and disabled flags, in both languages. Once the menus gain a hint entry and a score graph entry, the expected lists have to follow. In the Chinese tree the hint sits after the strong-engine toggle as "提示" with F3 and shows as disabled. In the English tree, after switching language, it reads "Hint F3" with no disabled flag. That difference probably comes from the state the fixture is in at each point, and I should confirm it rather than assume it. The score graph goes after "Last move End" behind a separator, as "局势图" and as "Score graph".

The rest of the work lives elsewhere. The asset generator now paints a green hint mark next to the blue selection mark, but only for the main board, so the setup board stays unchanged. PieceCharacter now draws on the game's piece names. For the tests, matching the full menu tree exactly is what I want: it catches any wrong placement, shortcut or enabled state of the new items in either language.